Filling the hole in a large photo takes far too long. On every pyramid level, each pixel's search reads colour, mask and guide from separate matrices and bounds-checks many of its candidates, so the work is dominated by waiting on memory. This matters most at full resolution on multi-megapixel images. I want each level to fill noticeably faster, with the same search behaviour, seeds and costs. Progress reporting and cancellation between pixels must keep working as they do now. Callers that never ask for the faster path must still get a correct fill.

Today the solver turns each pixel's patch into PreparedElement entries in preparePatch. Each entry holds separate byte offsets into the mask, image and guide matrices. fitsInside decides whether a candidate lies far enough inside the source to use scoreInside, which skips bounds checks; other candidates go through the checked score. The random search keeps int source indices in drawn and prefetches source entries 16 candidates ahead and their surroundings 8 ahead. The loop over pixels, with its cancel check and percentage, is a free fillPass in the level-solving code. Both passes call fillPixel one pixel at a time.

The cost comes from the layout. Each patch element of each candidate touches three unrelated matrices, so one candidate pulls in several cache lines in different places. Random candidates are scattered across the sources, so prefetching can only partly hide this. buildPatch also walks the neighbourhood through the plain matrices. The obvious option is to tune the existing byte offsets and prefetch distances. It leaves the three-way split in place, so I'd rather give the solver its own packed copy of the source level. Each pixel becomes one word, a patch element becomes a single long offset from the candidate's word, and the expected colours sit beside it in ScoredElement. packedTotal sums those words with an early-exit bound, in a withGuide and a guideless form. The copy gets a border of packedBorder (16) pixels around the sources. That lets candidates close to their pixel skip bounds checks, and packedFits decides which candidates qualify.

The copy is only valid if it tracks what the solver writes. When target and source are the same matrices (mirrorsTarget), the packed region must also cover the hole, found with valueBoundingRect on the mask at 255. Every fillPixel then has to update the packed word as well as the real matrices. That is why prepareSearch's contract says nobody else may change the level's matrices until it is called again. If the sources are empty and no hole is added, the region has no area and nothing is packed. The hole only counts when its width is not negative. A buildPatch walk via precomputed SpiralStep offsets handles the steps up to spiralReach (8) pixels from its pixel and hands the rest to the plain walk. Without prepareSearch, searchReady stays false and fillPixel uses fillPlainly, so any caller that skips the setup still gets a correct result.

fillPixel draws its seed once, up front, and then dispatches to fillFast or fillPlainly, so the plain and fast paths consume the seed stream the same way. drawCandidates turns the seed into points rather than indices. It uses cv::RNG's step (the 4164903690 multiplier), probably so the candidates match what the plain path draws. tried records candidates already scored for a pixel, so tryEarlierMatch and tryPropagation lose their const. Prefetching collapses into one distance of 12, plus helpers for the pixel's surroundings and its earlier matches.

Other parts have to change too. fillPass and the cancel check move into the solver, keeping the same percentage formula, offset + 50·i/n. solveLevel has to call prepareSearch after building the cost tables and before the first shuffle, and it drops its local helpers. The solver gets out-of-line constructor and destructor definitions, and copying is deleted, since it now owns a packed level, source runs and an atomic. The pyramid allocating on huge pages is separate but helps the same memory-bound loop.

Tests should fill the same level twice with the same seeds, once after prepareSearch and once without, and compare the NNF and image. They should cover a case where target and source share matrices and one where they don't, sources touching the image edge, a guide present and absent, an empty hole, and a cancel flag set mid-pass that stops before the next pixel.